When the sync client uploads or deletes a file, it does not check whether someone else changed that file on the server since the listing was taken. Another client's edit made in that window is silently overwritten or deleted. Writes should only go through if the server's file is still the one that was listed, or is still absent for a new file. A refusal should be reported clearly as the server file having changed. An upload should report the ETag of what the server stored. Separately, an upper-case HTTP_PROXY is ignored for plain-http servers and should be honoured.

Right now `dav_put` and `dav_delete` send unconditional requests and return `std::expected<void, std::string>`. Between the listing and the write, another client can replace or create the file, and we clobber it without noticing. The pass also learns nothing about what it just stored. The journal then has no ETag for the new server version, so the next pass cannot tell our own upload from a foreign edit. I want each write to carry the expectation the planner holds: nothing, "no file yet", or "still this strong ETag". I also want the upload to hand back the ETag of the stored result.

I'm modelling the expectation as a small `Precondition` value with kinds None, Absent and Tagged, defaulted to None so existing callers keep working. It becomes `If-None-Match: *` or `If-Match: "<etag>"` on the request. I'm not doing a separate HEAD-before-write check, because that only narrows the race. The server enforcing the header closes it. A 412 on a conditional request maps to the fixed text `kServerChanged` ("server file changed during sync"), so the pass can recognise it and treat it as a conflict rather than a transport failure. A 412 on an unconditional request has no such meaning and keeps the generic "PUT a.txt: 412" failure.

For the returned ETag I'll take it from the PUT's own answer when present. Many servers omit it on 201/204, so in that case I'll follow with a HEAD and use its ETag. If the HEAD gives none or fails, as with a 404, the result is empty rather than an error. The upload itself succeeded, and failing the upload would be wrong. Header parsing has to tolerate a lower-case name, extra spaces and a weak `W/` prefix. The kept form for `etag:  W/"e3" ` comes out as `W/"e3`, and the test pins exactly that. `dav_put` now returns `std::expected<std::string, std::string>`. So `StatusesOutsideTheSuccessSetFail` needs adapting: it converts a failed put into the void result it compares, and runs the other operations as before.

The new test should pin several things for every case. It checks which of If-Match / If-None-Match is present, and that each appears only when expected. It checks that the exact header line is sent. It checks that a HEAD is issued only when the PUT answer had no ETag, which gives one or two requests. It also checks the returned ETag or error text. A conditional DELETE refused with 412 must carry `If-Match: "e1"` and report the server-changed text.

Two existing listing tests get new PROPFIND bodies. `AllRequestsOfAClientShareOneConnection` now answers with the deeper href `/dav/files/u/b/c/d/`. `ASubFolderThatVanishedIsEmpty` now includes a response for the base `/dav/files/u/` itself. This is probably because a listing must now describe the folder it was asked for. That is the short-listing hazard the pass fixture mentions, where a short listing reads as server deletions. I still need to confirm which listing code enforces it.

On proxies: libcurl reads only lower-case `http_proxy` for plain http, so users who export `HTTP_PROXY` get a direct connection. The client should fall back to `HTTP_PROXY` only when `http_proxy` is unset. An empty `http_proxy` still means direct, and the lower-case name still wins over the upper-case one. `NO_PROXY` must still exempt the host, and `HTTP_PROXY` must take precedence over `ALL_PROXY`. The test runs three responders: the upper proxy, the lower proxy and the server. It counts where the single DELETE landed, and checks that a proxy receives the absolute URL. It saves and restores all six variables so other tests are unaffected. The fix probably belongs where `new_webdav_client` configures the handle, and I still need to check that.